When the X display goes away while a cruise is sailing, the program does not always end cleanly. A break can be found on the program's thread in the middle of a frame, for example when the 3D driver asks the display for the window's size. Today that call just returns with nothing and the driver carries on against a dead display, hoping the loop will notice later. The program should end right there, as it already does during start-up, loading and shutdown: status 1, the log saying so, settings kept, no run marker, and the cruise sailed saved as the last cruise with its GPS track.

Right now the program switches modes with plat::end_at_once_on_display_loss. It is true from start-up, false once the main loop runs, true again around serve_cruise_load, and true at the end. While it is false, on_broken_connection on the program's thread goes back to Xlib. keep_running then leaves the display marked as gone, and the loop is expected to see plat::display_lost() between frames and end through its normal path, which saves the cruise. That assumes the rest of the frame can finish against a broken connection. When the break is found inside a driver call, such as the window-size request during drawing, the driver gets an empty answer and keeps going. What happens after that is up to the driver, and the program may never reach the loop's clean end.

I want to drop the mode entirely and make one rule. A break found on the program's thread always ends the program at once, through the end set by end_on_display_loss. A break found on another thread still starts the watch and never goes back into Xlib. The other option the code offers is to keep the toggle and set it true for parts of the frame. But that would mean following every display call the driver makes, which is fragile. It is simpler to let end_for_lost_display decide what to save based on g_stage. Between frames, or while a frame is drawn after the scene's step, the cruise is whole and can be saved. During loading_cruise it is half-built and must not be saved. In ending, the cruise is saved first, so a break while the windows and device are being taken down leaves it as it is. I still need to check that end_for_lost_display really does this for each stage. keep_running then only applies where no end was set, as in the platform's own tests.

All the toggle calls go, along with g_at_once and the function itself, and the comments in app_main and run_frame are reworded. The check of plat::display_lost() after the loop stays for breaks found elsewhere.

The test has to cover both cases: a cut during the load, and a cut at the window-size request (GetGeometry) while sailing. For that, the X proxy needs a way for a forked child to ask for a cut at a given opcode. The first case should report "while a cruise loaded" and save no last cruise. The second should report "while the program ran" and save the cruise with its GPS track. Both should give status 1, keep the settings, and leave no run marker.